Opening a dataset costs more than it should when the row storage comes fresh from the system. Each block is a full megabyte, even for the many short lists that need only a few kilobytes. For big result sets, such as twenty thousand employees, the memory is touched in small pages, and that means thousands of page faults on first use. I want short lists to stay light and large lists to fill faster. A benchmark should also cover a newly created dataset, not only a reused one.

Today DataSet::RowArena hands out 8-byte-aligned slices from chunks. When the current chunk runs out it allocates a new one with new char[], sized at max(kChunk, n), where kChunk is one megabyte. A re-open reuses the chunks and close() gives them back. This serves reuse well. A dataset built fresh, though, takes a whole megabyte for a tiny list. On a big list it faults in the memory one small page at a time, so the first read is paid mostly in page faults. The existing benchmark probably reuses one dataset and hides this. So I am adding NewDataSetReadsEveryField, which builds the dataset inside the loop.

I could just make kChunk larger, but that makes small lists even more wasteful. Instead the chunks grow. The first is 64 KiB and each new one doubles, with the shift capped at 8, and the size is then clamped to 2 MiB. Chunks of 2 MiB or more come from std::aligned_alloc with 2 MiB alignment. Where MADV_HUGEPAGE exists I pass it to madvise, so the kernel may back them with huge pages. Because aligned_alloc and malloc memory must go to free(), the unique_ptr needs a Free deleter rather than delete[]. A null result throws std::bad_alloc, as new would.

There are edge cases. A single request larger than the current step size rounds up to a multiple of 2 MiB. That keeps aligned_alloc's rule that the size is a multiple of the alignment. Every chunk of kLargeChunk or more takes the aligned path, so that rule holds for all of them. madvise is only advice, and I ignore its return value. A test should pin down chunk growth, an oversized row spanning several large units, and that reuse after re-open still works.